Backing up a card to an exFAT drive goes wrong for some names today. Two clips whose names differ only in a circled letter or a Roman numeral, such as Ⓐ.MOV and ⓐ.MOV, become one file on exFAT. This is not caught before copying starts, so a card number is taken and one clip may end up under the other's name. Names exFAT can't store at all, such as invalid UTF-8, ":" or "?", or a control character, also slip through. Such cards should be refused before a number is taken or a folder is made, on every insert. The refusal should name the files and the drive. A half-finished earlier run must never turn green, and the copy it already verified must never be overwritten.

Right now `kollision_pruefen` builds one case-folded view of the card's relative paths with `gross_kollision`, which folds with `zeichenweise_gross`. It then asks each destination through `ignoriert_gross` whether it ignores case. That fold handles ordinary letters such as É/é, which the existing exFAT test already covers. exFAT does not fold by that rule, though. It upper-cases through its own up-case table, so letters like Ⓐ/ⓐ and Ⅰ/ⅰ collide on the drive while our fold keeps them apart. Nothing checks whether exFAT can store a name at all, so a name with ":" or a stray Latin-1 byte only fails somewhere in the middle of the copy.

I want the check to fold as the destination does. When `dateisystem_art` of the nearest existing folder says "exfat", I first reject names exFAT can't store. The message says which reason applies: "bytes that aren't UTF-8 text", "a control character", or the forbidden character itself. After that I run the collision search with the exFAT fold. Any other drive keeps the old path, with the character-wise fold computed once and the probe. Sharing one fold for every case-blind drive would be simpler, but it is exactly what misses these pairs. Probing alone tells me that a drive ignores case, not how it folds. The probe also writes a file, so it should only run when the generic fold actually finds a pair.

The new storability message is " can't be stored on ". For the card to end with reason "names", `namen_ablehnung` probably has to recognise that text as well as the two "would be one …" texts. I need to check that. The sync cycle also copies to backups and gets its own exFAT test, but that is separate from the card flow.

The harder case is a run begun by a version that folded the old way. That version got a number, copied Ⓐ.MOV to the exFAT drive, and failed on ⓐ.MOV as "the same file as" the first. I can reproduce it with a `DateisystemHuelle` whose `dateisystem_art` returns nothing, so the flow treats exFAT as a drive of unknown kind. When the card is inserted again, the current version must reject the names before resuming. Its message should name the card's folder, since that is now the nearest existing folder. If the resume still folds the old way, it must fail naming both paths. It must not open the verified copy of one clip to write the other: Ⓐ.MOV keeps "upper clip", the main drive keeps ⓐ.MOV, the log entry never reaches `Verifiziert`, and no Card 02 appears.

The tests should pin down the following. The existing case-pair table gains a Roman numeral file pair and a circled-letter folder pair, to check "file" against "folder" wording. A fixture with the circled pair is refused on both inserts, with the exact message and reason "names". In both attempts it never reaches copying, done or warn, leaves an empty log and no counters, and creates no "Test" folder on either drive. The earlier-run scenario above switches program states over the same config and registry with a helper that restarts the app. Last, a table of unstorable names covers invalid UTF-8 (shown with U+FFFD), ":", "?", and a newline. Each is refused before a number with the full "which is exFAT (…)" message, and the card folder is cleared between cases.

I also need the wrapper header in this test file, since the unknown-kind drive is built on `DateisystemHuelle`.